Every time a bitmap button such as the combo-box button paints, it loads its face picture from the resources again, makes a scaled copy and frees both. A page paints dozens of identical faces, which decodes the same pixels over and over. Painting should instead reuse the loaded picture.

Right now CComBoxBtn::DrawButton loads look.bitmap into a local CBitmap. It stretches the bitmap with StretchBitmap to the button rect and blits it through a memory DC, then frees everything. The same block exists almost word for word in CXPButton and CBitButton. I'm pulling it into one shared helper, DrawFacePicture. The helper keeps the loaded bitmap and its resource ID in a per-button m_face member, reloads only when the ID changes or the handle is empty, and empties the member when the ID is 0 or fails to load. When the bitmap's size already matches rc it skips the scaled copy and blits the held bitmap directly.

The fallback stays as it was: when nothing is drawn, including when look.bitmap is 0, the button fills with COLOR_BTNFACE. The CComBoxBtn header still needs an m_face member, so I need to check it. A test should confirm that a second paint with the same ID does not reload, that switching IDs does reload, and that an unloadable ID leaves the face empty.